When a test times out waiting for a window to take focus under the Sway test session, the failure only says "no focus on" plus the title. That gives no clue what went wrong. The failure should also say which windows the compositor shows, which one has focus, and whether the program is still running.

Today `SwaySession::waitForFocus` polls `swaymsg -r -t get_tree` and asks the anonymous-namespace `focused` helper whether a window whose title contains the text has focus. The tree is thrown away after each poll. When the wait fails, the `settled` assertion has nothing to report but the title it wanted. So I can't tell whether the window never appeared, appeared under a different name, or lost focus to something else.

I'll add a `windows()` method to the session that fetches the tree once and walks it recursively. For each node of type "con" or "floating_con" it collects the name, with a "*" in front if the node is focused. It descends through both "nodes" and "floating_nodes", so floating dialogs aren't missed. The header declaration needs QStringList. In `settled` I'll join the titles with " | " and add whether `orvela_->process()` is still running. That separates a crash from a focus problem. Container nodes without names probably show up as empty entries. That's acceptable for a diagnostic.